When the user cancels setup while the asset list is being fetched, the run does not behave like a cancellation. A stop that lands while the remote manifest is being downloaded, or while asset sizes are being probed, should end the fetch as a cancelled run. It should not write the manifest fetch/parse failure line, and it should not write an "HEAD 未解析大小" fallback warning for each asset. Otherwise the log reads like a network failure the user never had, and a deliberate stop looks like an error.

Right now, as far as I can tell, a stop during the manifest download or the HEAD size probes reaches the fetch code as an ordinary transport failure. On the manifest path that becomes "✘ 清单拉取/解析失败". On the probe path each unanswered HEAD falls back to the manifest size and logs "⚠ HEAD 未解析大小 … 暂用 manifest 值 … 兜底", which the existing ProbeSizes test already pins for genuinely unanswered requests. Both paths treat an interrupted request as a failed one and keep going. Cancellation needs to be told apart from failure at the point where each catch-and-log happens.

So fetchAssets should accept a std::stop_token, pass it to the HTTP calls, and check it where a failed request is turned into a log line. When the token has fired, it should throw platform::CancelledError and write nothing. I prefer that to quietly returning a partial or empty asset list, because callers already need a single signal meaning "the user stopped". Throwing also stops the remaining probes, so the log does not fill with one warning per asset. The probes may run concurrently, so every branch that swallows a failure and logs has to check the token, not just the first one. I still need to check that the HTTP client actually cuts off a blocked connect or read when the stop arrives. Without that, the thread would hang on a listener that never answers.

The test uses a loopback listener that accepts connections and never replies. In one case the manifest itself hangs on it. In the other, the scripted server returns a manifest whose app URL points at the silent listener, so the HEAD probe is the call that hangs. The test waits until the listener has accepted, requests the stop, joins the thread, and then asserts that CancelledError came out. It also asserts that the unwanted line does not appear in the log written after the fetch started.